The recording state only holds an active flag, a paused flag and three file paths. Pause time, the recording's start time, encoder failures, stalls and watchdog progress have nowhere to live that other threads can read. Recovery in another process could also take a temp file that is still being written for an abandoned one. Recording needs enough shared state for correct pause accounting, a clear stop outcome when writing fails or stalls, and protection of the live temp file against recovery.

Right now the recording struct has two atomic flags, active and paused, plus output_path, temp_path and stop_trace_path. Pausing can't be subtracted from the recording's timeline because nothing records when a pause began or how long pauses have lasted. The stop path can't tell a normal stop from one caused by a failed write or a stalled encoder. A watchdog has nowhere to track heartbeats or the time of the latest frame. I'm adding atomic int64 counter-tick fields: pause_start_qpc, paused_total_qpc and start_qpc, with start_qpc meaning "between recordings" when it is zero. I'm also adding atomic flags write_failed_stop and stall_stop, plus next_heartbeat, last_frame_time, first_encoded_time and ticks_in_flight for the watchdog. I'm using separate atomics rather than a mutex because these fields are read from other threads, matching the existing pattern.

For the temp file, I'm putting a FileLock from platform/files.h next to temp_path. It is held from encoder set-up until the file is renamed to its final name, which is cleaner than relying on name or age heuristics. The encoder, the pause handling, the watchdog, the stop code and recovery all still need changes to use these fields. The reset path also needs to clear them so one recording's totals don't carry into the next. Tests should cover these points. Paused time summed across several pauses is subtracted exactly. start_qpc returns to zero after stop. A write failure or stall selects the matching stop outcome. Recovery skips a temp file whose lock is held.